Once a model path fails to load (the file is missing, empty, unreadable or gives no model), the models store remembers the failure for the rest of the session. Asking again returns null quietly, even after the file has been added or saved again. Someone who drops in or fixes a model file must restart to see it. A path that failed should be tried again, and reported again, once its file has changed, but should stay quiet while the file is unchanged.

Right now `failed_` is an unordered set of comparable paths. `hasFailed` only checks whether a path is in it, and `loadModel` and `loadList` insert into it on every failure: a path leaving the program folder, a missing file, or an empty model. Nothing ever removes an entry, so the quiet null becomes permanent. That set was meant to stop repeated error boxes, and I want to keep that. To do so, I'll record what the file looked like at the time of the failure: whether it existed, its last write time, and its size. The set becomes a map from comparable path to that stamp. `hasFailed` then also needs the real path, so it can take a fresh stamp and compare the two. A `markFailed` helper stores the stamp. I prefer this to a retry timer or to never caching failures. It keeps the noise down, and it retries exactly when something on disk is different.

`stampOf` resolves the path through `qrFile()->absolutePath` and `qrdrive::nativePath`, and uses `std::filesystem` with error codes so it never throws. With no file service it returns an empty stamp. A file that doesn't exist stamps as not existing, so when it appears it counts as a change. A successful load should erase the key. The call sites in `loadList` and `getModel` need the path as well as the key. Tests should check three things: an unchanged missing file stays quiet, and the same path loads once the file is created or rewritten.